The parameter-vector pool allocates each of its blocks separately from the heap when the program loads, which costs many small allocations and touches memory for blocks that may never be used. The pool should reserve its blocks as a single region, with pages written only as blocks are actually used.

Today the constructor calls ::operator new(sizeof(VecParam)) once per block, kBlockCount times, and pushes each onto raw_. The blocks are never freed individually ("the blocks go with the process"), so there is little point in paying for that many separate allocations, each with its own heap bookkeeping. I'll have the shared block-slab helper that the sprite, bullet-object and runtime pools are also moving to reserve one region sized and aligned for VecParam, then push slab_.block(i) for each index into raw_. Keeping one helper across all the pools is better than tuning each pool's own allocation loop.

The delicate part is release. It currently frees any block that does not fit back into a full raw_ queue, on the assumption that such a block came from the heap. Once blocks live inside the region, calling ::operator delete on one of them would be undefined behaviour, so release must free a block only when the slab does not own it. A test should check that block addresses are distinct and aligned to alignof(VecParam), that releasing a pool block into a full queue leaves it alone, and that a foreign heap block in the same situation is still freed.